The Gradient panel draws its colour legend straight onto the dock widget, measured from the panel's top edge. Because of that, the drawing can overlap the panel's own title bar, and the bottom of the 250-pixel drawing gets cut off below the title. The legend should always sit in the panel's contents area, underneath the title bar. The panel should be tall enough to show the whole drawing. Separately, the "There is no points" warning in the function, intersection and iso panels should read "There are no points", and the tests should expect the corrected text.

Right now GradientControl overrides paintEvent on the QDockWidget itself. It opens a QPainter on `this` and builds a QLinearGradient from y=25 to y=225, so those coordinates count from the dock's top edge, title bar included. The dock is fixed at 160 by 250 and holds an empty contents widget. Whatever the legend paints near the top lands on the title bar, and the title eats into the 250 pixels the drawing needs. The root cause is that painting happens on the frame rather than on the widget meant for content.

I don't want to shift every coordinate down by a guessed title-bar height, because that depends on style. Instead I'll keep a pointer to the contents widget, give it a minimum size of 160 by 250, and install an event filter on it. When the contents receive a Paint event, the filter paints the legend onto the contents widget, so the existing coordinates become relative to the area under the title. The drawing code moves into a helper that takes the target widget, and the early returns stay as they are: no view, no current model, functionLocation 0, or a palette that is too small. The filter still forwards to QDockWidget::eventFilter so normal handling continues. The fixed 250 height on the dock probably conflicts with the contents minimum, so that still needs a look to be sure the panel really grows.

For tests, I'll grab the contents widget and check for red at (15,27) and blue at (15,222) when a function is active. With functionLocation set to 0, neither colour should appear. I'll also assert that the contents are at least 250 high, and that the title-bar strip, from 0 down to contents->y(), looks the same with and without a function. The warning text changes in the three panels, and the tests that match "Warning|There is no points" need updating to the new text. The translations also need to keep mapping the corrected string to "Нет точек".